The on-demand pop-up window sits as a single bottom row until its page has finished loading, and only then rises. On a slow page the window looks stuck. It should start rising as soon as it is on the screen and let its page load inside it.

Right now riseWhenReady starts Timer1 only when four things hold: m_top is at least 1, the timer is idle, the window is exposed, and WebBrowser1 is not loading. pageLoaded also calls riseWhenReady, so the loaded page is what finally sets off the rise. The comment gives the reason: while the engine starts and the page loads, the thread is too busy for 10 ms steps, and the rise would look like a jump. That trade costs too much. A slow page leaves the window stuck showing one row, and that reads as broken. I'll take the loading check out, and the call from pageLoaded with it. A window shown before its page is ready then rises straight away with the page loading inside it. The timed pop-up loaded while it was hidden, so pageLoaded's finishRise still shows it at once, fully drawn.

The header comment in the other file and the tests need to match this. In the on-demand case the test should check three things: the rise steps come out as 101, 201, 261 with the view still loading, the timer stops, and the mask ends up empty. The viewer test should wait for the mask to clear before it finishes the page.